The batch converter's per-file lines ("converted", "stopped", "failed") do not say which sound track was used when a source file has several sound tracks. Only the "parameter:" log line names the track today. Each outcome line should name the track taken too, so a reader of the batch output knows which sound a result belongs to.

Right now TBatchConverter::FileEnded prints the source, the output path, an optional sound outcome and, for a failure, the reason. It never mentions the track. The queue's parameter line used to build its own note by calling TrackTakenNote(file->SourceFile) at the moment of taking the file, and only when SoundTrack was 0. The plan is to compute the note once, from the probe made when the file was gathered, and store it in RecConversionChoices as SoundTrackNote. The queue log and the converter then read that same string instead of each probing again. The note is empty for a file with one track, so those lines stay unchanged.

In FileEnded I bind a const reference to file.Choices.SoundTrackNote. I append it right after the paths in each outcome: after the output path for converted, after the source for stopped, and before the colon and reason for failed. The note probably starts with its own separator. A test should check that a multi-track source's outcome line names the track and that a single-track source's line is unchanged.